Several things go wrong around puzzles loaded from the library and saved games. A solve started partway through a library puzzle still writes its rating into the puzzle's record, so the record ends up rating whatever was left to do, not the puzzle. A loaded cage whose sum its cells cannot make opens with no warning. A saved game is refused as incomplete because filled cells sit in no cage. With pencil marks on, a cell's digit box stays open after the player moves on by clicking another cell. All four should behave sensibly.

Today `valuta_difficolta` decides whether to write into the record from `filelibreria && library_record > 0` alone. Any solve of a library puzzle therefore overwrites the stored rating, even one started after digits were placed or candidates taken away. I want the record written only when the solve begins at the puzzle's start. I will keep a per-cell copy of the candidates right after `libreria` has run `inizializza_candidati` and the sums. An `at_library_start` check then requires every Text1 to be empty and every Text2 to match that copy. The other option, a "modified" flag set by every editing path, would have to reach many handlers and would be easy to miss in one of them. Comparing against the copy needs no such tracking. The solve command sets a `rating_for_record` flag inside the same RAII guard it already uses for `solve_running`, so the flag clears however the solve ends.

`layout_gap` now counts filled cells as missing a cage. A game saved during play lists only its empty cells in its cages, so it cannot be solved. Filled cells should be skipped. "No cage entered" then has to be decided by whether any cage exists, not by `missing == kCells`. Loaded sums also need checking. I want one message naming the first impossible cage, plus a count of the others, rather than a dialog for each cage.

With pencil marks on, only `Text1_KeyDown` turns the cell just left back to its candidates. Clicks on `Text2` or `Text1` skip that. One helper that restores every empty open box except the target covers all three entry points. Tests should pin down that no rating is written after a move, that a rating is written from a fresh load, and that a saved game passes `layout_gap`.